Screen readers mishandle two kinds of controls in the converter's windows. A label that acts as a link is not announced as a link, and pressing it through the reader does nothing. A secondary window built from a plain widget is not presented as a window or frame. Readers should name the link by its visible words, let the user press it, and treat those windows as frames.

Today the accessibility factory gives special treatment to the main window class convtaux::TEuro, to combo boxes and to line edits. Labels marked with MarkAsStatusLine get a text interface. Any other label falls back to Qt's default, so a clickable link label is exposed with rich-text markup as its name and no press action. Other top-level widgets never get the window-or-client logic that the main window has. I will generalise MainWindowAccessible into OwnWindowAccessible and declare MarkAsWindow and MarkAsLink in this header. Both follow the same marking pattern as MarkAsStatusLine: a widget property checked in ControlsFactory. That is more general than matching more class names.

The link's name comes from the label's HTML converted to plain text, unless an accessible name is set. It reports the linked state. Its press action sends Return to the label, which should fire linkActivated the same way a keyboard user would. Tests should pin down four things: the Link role, the plain-text name, that press emits the signal, and that a marked window reports Window while it is top-level and Client when it is embedded in a frame.